There is no way to capture what the sound system plays. Users want to record the final master mix to a file, either 24-bit FLAC or 32-bit float WAV. A failed start should report why. The recording has to stop and be cleaned up properly when the system closes.

Today SoundSystemImpl holds the mixer, the channel/sound/dsp tables, voice ownership, a graveyard of released streams and a scratch buffer. Nothing in it can write audio out. The mixer is getting a RecordTap that takes the limited master mix while armed, so the recording sees exactly what leaves the limiter. The system then needs an owner for the consumer side. I'm giving the impl one std::unique_ptr<Recorder> that holds the latest recording, running or done, plus a recordError string that keeps why the latest start failed. Keeping one recorder is simpler than a list of recordings, and a finished recording can still be queried. A string is there because the Result enum alone can't say what went wrong with the file.

Ordering in close() matters. The recorder is stopped before the device closes, and it is reset before mixer.reset() because it reads the mixer's tap. Tests should pin a few things. Close while recording must finish cleanly. The recorded file should match the limited master output in both formats. A failed start should leave a readable reason. Starting again should replace the previous recorder.